When the driver terminates, any connection the host opened but never closed is never freed. Those opens still hold references, so the connection outlives the driver's release. Termination should release these leftover open states too, so that every connection is freed.

Today `_Term` walks `m_tabConnection` with `bParseTable`. For each connection it calls `m_tabConnection._Release` and frees the key. That drops only the table's reference. Each open the host performs on a connection probably also holds a reference. If the host never closes it, that reference stays, the count never reaches zero, and the connection and its resources leak past the driver's end. Before releasing the table's hold, I loop on `_bDropOpenState()` on the connection and call `nRelease()` once for each open state it reports dropping. Doing this per open state handles several unclosed opens on one connection, and it does nothing when none are left. I need the full type, so I include `connection_description.h`.

I still need to check that `_bDropOpenState` returns true once per dropped open state and false once none remain. Otherwise the loop could release too much or spin forever. The doc comment for `_Term` in the header should say that the open states the host left are released as well. A test should open a connection once and twice without closing, terminate the driver, and confirm the connection is destroyed. It should also check that a connection that was properly closed is not over-released.